The search-result note code joins its clauses with a private "; " helper in this file, which duplicates a shared note-joining helper used elsewhere. That lets the separator drift between files. Note building here should use the common helper so every note reads the same way.

Right now NamesakesNote builds its explanation through a file-local Append, which mutates the string in place and adds "; " before each clause unless the note is still empty. A shared JoinNotes exists and probably joins two notes the same way, skipping the separator when either side is empty, but I still need to check that. Keeping a private copy means the separator and the empty-string rule could diverge from other notes, so I am deleting Append and calling JoinNotes.

JoinNotes returns a value and does not mutate, so each call becomes a reassignment of note. Its exact empty-handling matters here. The first clause joins onto an empty note, and it must not gain a leading "; ". The clause texts and their conditions stay unchanged. A test should check the zero-count case gives an empty note, a single count gives exactly one clause, and all three counts give three clauses in the current order, each separated by "; ".